The headless "save diagnostic report" job keeps the output path by reference across its suspensions. A caller that passes a temporary string risks a dangling path. The job should own what it needs while it runs and match how the controller now takes the report location.

Today saveDiagnosticReport takes the path as a const QString reference. It first awaits controller.pollOnce(), and only afterwards reads the path to build a PathReportSaveLocation on the coroutine frame. That location is then passed by reference into controller.saveDiagnosticReport. A coroutine keeps reference parameters as references, so if the caller hands in a temporary, the path is gone by the time the first co_await resumes. Taking the QString by value copies it into the frame, which fixes this. The header declaration needs the same change.

The controller's saveDiagnosticReport probably now wants shared ownership of the location, so I create it with std::make_shared and stop holding a frame-local object. That way the location stays alive however long the controller or reporter keeps it across its own awaits. I considered keeping references and documenting that callers must keep the strings alive, but that is fragile.

The controller itself stays a reference. It belongs to the caller, which runs the event loop until the coroutine finishes, and the header should say so. The outcome handling stays as it is: the saved path is printed, and the job returns 0 when saved.

A test should call the coroutine with a temporary path and check that the report lands there and that the printed path matches.